The pack tool's `--inspect` report should say which launcher version a packed executable was built from. It should print "launcher version: X", or "launcher version: unknown" when the launcher carries no version record. The version must come from the launcher image alone. A jar or splash packed behind it that happens to contain the same version record must never change or invent the reported version.

I want the inspect report to carry a "launcher version:" line, taken from the version record that a launcher image embeds after kVersionMarker. The obvious approach is to scan the whole file for the marker, and that is exactly the trap. The payload is a jar whose entries may be stored uncompressed, plus an optional splash, and either can contain the marker bytes followed by a NUL-terminated string. So the search has to stop where the image ends. That boundary probably comes from the size field the packer writes, or another bound the inspector already trusts; I still need to check which one it uses. If the image has no record, the report should say "unknown" rather than fall through to a later match.

The test should cover both image kinds. One is the plain fake image; the other has its first bytes set to 'M','Z' to look like a Windows executable, and for it I pass no splash. For each kind it checks an image with and without a record, using a test-support helper that builds a versioned image. The jar always holds a stored entry carrying the record with "9.9.9", and on the non-Windows runs the splash carries it too. Each run must have inspect status 0 and show either 1.2.3 or unknown, never 9.9.9.